Meshes imported into the scene sometimes carry vertex normals that are exactly zero. Some files ship them that way, and smoothing across a degenerate face produces them too. Those corners currently reach the renderer with no usable direction, so lighting breaks at those spots. Each such corner should get a sensible normal derived from the geometry around it. Corners that already have valid normals must stay unchanged.

Right now, once a mesh has indices, the loader accumulates its positions into the scene bounds, adds its triangle count and pushes it into out.meshes. Nothing looks at mesh.normals first. A zero vector goes through untouched, and any later normalisation or shading on it produces nothing meaningful. The fix belongs right after the empty-indices early return, so only meshes we keep are processed. I will scan for normals equal to glm::vec3(0), and if none turn up I return immediately. That keeps the common case nearly free and leaves good normals alone. I will not recompute normals for the whole mesh, because that would throw away authored smoothing and hard edges.

For the zero corners I sum the unnormalised cross products of every triangle that touches each vertex, which weights each face by its area. I only build the sums table when at least one corner needs it. The face loop runs while f + 2 is below the index count, so a trailing partial triangle is skipped. If the summed length is zero, for example when all neighbouring faces are degenerate, or if it is not finite, I fall back to straight up (0, 1, 0). The code assumes normals and positions are the same length and that the indices are in range. Both probably hold by this point, but that is worth confirming. A test should check three things: a zero normal on a flat quad comes back as the face normal, normals that were already valid are unchanged, and a vertex used only by degenerate triangles gets the up vector.